When the library is built as a shared library, its public classes and structs, such as Manager, are not exported. Applications that link against it cannot find their symbols. Every public type a client uses should be visible from the shared build, while static builds keep working as they do today.

Manager is declared as a plain class deriving from enable_shared_from_this, with a static create factory. No visibility annotation is attached. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, its out-of-line members such as create never reach the shared library's symbol table. A client that calls Manager::create then fails to link. The same gap exists across the public headers: the transport, UI, encoding and error types.

I am attaching the project's VANTO_EXPORT macro from vanto/Export.h to the class declaration, and including that header directly rather than relying on transitive includes. Marking the whole class, not single methods, also covers the vtable, typeinfo and members reached through shared_from_this. A .def file or an export-everything setting would not keep the exported surface in the headers. A test should build the library shared and link a small client that calls Manager::create and uses types from other headers. The static build should still compile with the macro expanding to nothing.